On Linux the app labels volumes the way a Mac does. The root disk is always shown as "Macintosh HD". A file's volume is worked out only from a "/Volumes/<name>/" prefix, a folder that means nothing on this system. As a result, labelled roots, a separate /home, and USB sticks under /media or /run/media are all reported as "Macintosh HD".

Volume names should come from the real mount table. Use the file system's label when there is one. Otherwise, call "/" "System Disk" and call any other volume by the last part of its mount point. The names should follow mounts and unmounts while the app is running.

Today FileItem::startupVolumeName returns the fixed string "Macintosh HD". FileItem::volumeNameForPath returns the second path piece only when the path starts with "/Volumes/", and the startup name for everything else. VolumeInfo probably uses the same startup name when it synthesises the root entry, because these tests expect "Macintosh HD@/" first whenever the volume list lacks "/". So the cause is a macOS naming convention copied onto Linux, which ignores both labels and mount points.

I want one naming rule used everywhere, which I'll put in Volumes as displayName(mountPoint, label). A non-empty label wins. A root without a label is "System Disk", and any other volume takes the last component of its mount point. On top of that rule I'll build an immutable VolumeNames table from a list of MountedVolume. It drops trailing slashes, treats "/" specially, and ignores mount points that aren't absolute. It sorts entries longest-first so nested mounts resolve to the innermost one. Matching goes through Paths::isSameOrInside rather than a raw prefix check, so that "/media/me/KINGSTONE" is not taken to be inside "/media/me/KINGSTON". isUnder gets switched to the same helper for consistency.

The obvious alternative is to re-read mountedVolumes() on every lookup, but file listings ask once per item and that would be far too slow. Caching forever goes wrong after a mount. So VolumeNames::system() keeps a shared table behind a mutex. It holds /proc/self/mountinfo open for the whole process and polls it with a zero timeout, rebuilding the table when POLLPRI or POLLERR fires. Returning a shared_ptr to a const table lets callers on other threads keep using a snapshot safely. If the file can't be opened, the table is built once and never refreshed, and a missing mount list falls back to an empty one, so everything is named as the root.

Other places need to change too. FileItem gets volumeName() backed by the system table, plus an overload that takes an explicit table for tests. The old static functions go away. VolumeInfo's synthesised root and currentVolumeName should now produce "System Disk" for an unlabelled root. The QML-facing expectation becomes "System Disk", and the FileItem tests become table-driven cases over labelled, unlabelled, removable and nested mounts.

In this test file, every expectation that was "Macintosh HD" becomes "System Disk". The case that previously labelled the root "System Disk" needs a distinct label, "Fedora", so the test still proves the label is used rather than the default name. I'll add a note that a labelled root goes by its label.

The new test must pin down the live refresh. I read the system table once before mounting, so a stale cache would give the wrong answer. Then I loop-mount a btrfs image using the existing helper and skip when that isn't possible. A file inside the unlabelled volume must be named after the mount point's last component, "mnt". After the scope ends and the volume is unmounted, the same path must name the same volume as its parent folder's parent, which proves the poll-driven rebuild notices the unmount as well as the mount.